Recognition results are scored for how many boxes, titles, attributes, types, links and characters they get right, but not for the keys on each row. A truth file can already list the drawn keys of a row ("PK", "FK", "UK", joined by commas). The scorer ignores that, so it cannot tell whether a recognized diagram brings its primary, foreign and unique keys in as drawn. The score should also count the rows whose keys the truth gives and how many of those come in right. The key count should appear in the summary only when a truth file gives keys.

Today scoreRecognition matches expected entities to recognized boxes. For each expected attribute name it walks the matched box's attributes, counts a name hit, and counts a type hit when the type agrees. The expected entity already carries attributeKeys beside attributeNames and attributeTypes. Nothing compares them, so a regression in key handling would not move the score.

Keys are not just a field on the recognized attribute. Elsewhere the import is moving to a settled view of keys, settleRecognizedKeys over the whole diagram, because a row's keys depend on more than its own marks. A foreign key named like an id is not a primary key, and a line between tables ties foreign keys. buildErJson now takes its isPrimaryKey, isForeignKey and isUniqueKey flags from that settlement, indexed by entity and then attribute. If the scorer read the raw flags on RecognizedAttribute, it would measure something other than what actually reaches the scene. So I call settleRecognizedKeys once per scoring run, before the entity loop, and index it by the matched box and the row's position. I switch the attribute loop from range-for to an index k so I can reach settled.keys.at(best).at(k). This assumes best is the recognized entity index and matches the layout of settled.keys, and that should be checked.

To compare, I turn the settled keys into the truth file's form: "PK", "FK", "UK" in that fixed order, joined by commas without spaces, and an empty string when there are none. The comparison is a plain string compare. Truth files therefore have to write keys in that canonical order, and "no keys" must be written as an empty string, not left out. A row only counts toward keyed when its index is within attributeKeys. A truth file with no keys, or with fewer key entries than names, leaves the rest of the rows unscored rather than counting them as wrong. Keys are scored only for names that were read right, inside the same break-on-first-match branch. A misread name therefore costs the attribute score, not the key score. That is why the counter is described as "names read right whose truth gives the keys drawn".

The summary string gains ", keys right/keyed" only when keyed is above zero, just as types appear only when expected types exist. Existing summaries for truth files without keys stay the same.

A test here should feed a small recognized diagram and a truth with keys. One case is a row marked "PK,FK" that should settle with both flags. Another is an id-named foreign key that should not score as PK, and another is a row with empty keys. The test should check keyed and keysRight, and that the summary leaves out keys when the truth has none.